The writer only produces Jet 4 (Access 2000) databases. We need files that old Access 97 installations on Chinese Windows can open, so it should also be able to write Jet 3 files, selected by the caller. In that format text lives in code page 936, and a Text column's size counts bytes, so a Chinese character uses two. Anything that cannot be kept has to be refused with a clear message naming the table, row and column, and no file may be left behind. Examples are characters missing from that code page, values too long in bytes, and rows that do not fit a page.

Today WriteDatabase takes a path and a list of tables and always builds a Jet 4 file. The refusal tests in this file run each BadCase through that single entry point and check that what() contains the expected message and that no file remains. Once the writer accepts a format, these tests have to be able to choose it per case. The obvious approach is a format field on BadCase that defaults to Access2000, passed as the third argument. That way every existing case keeps its meaning without being touched, and only the new Access 97 cases set the field.

The Jet 3 rules differ in ways that produce new failures. Text is encoded to code page 936 and counted in bytes. "伤寒副" is three characters but six bytes, so in a Text(5) column it must fail with "value too long (6 > 5 bytes of code page 936)", even though Jet 4 would accept it. A character outside the code page, such as 䶮 (U+4DAE) inside a memo, must be named with its code point. So must a character beyond the BMP, like 𠀀 (U+20000). Memo needs its own case because its length is not limited the way Text is, yet its encoding still has to be checked. Table and column names go through the same code page, so each gets a case whose message quotes the name and the offending character.

Page size also changes. Jet 3 uses 2 KB pages, so a row tops out at 2036 bytes. Eight Text(255) columns each filled with 255 'x' make a row larger than that. The expected message says 2060 > 2036 and blames row 1, column a, which pins both the limit and how the error is attributed.

The subtlest case is the Jet 3 variable-length offset table. It uses one-byte offsets plus a jump table whose entry count a reader derives from the row's size. I build 250 Text(5) columns in code: the first is empty and the rest hold "x". That gives 250 bytes of data, and the trailer is 286 bytes. The row's size implies two jump entries, while every offset sits below 256 and needs none. A reader would misplace the columns, so the writer has to refuse with "too many variable columns for a row of this size", naming c249. I build it in a lambda because writing out 250 columns by hand would be unreadable.

Elsewhere, the public header gets the FileFormat enum and a defaulted parameter. Format selection has to reach BuildFile, the catalog rows and the header page, and the text encoder splits into a Unicode path and a code-page path. The header-page test becomes parameterized across both versions. In these refusal cases, messages are matched as substrings, so I keep each expectation to its distinctive part.